A FontWatcher deletes itself when it is closed. The Watcher mixin that owns one still holds the old pointer, and that causes two faults. Its destructor deletes the watcher a second time and crashes. The font-size refresh and the special-font setters dereference a dangling pointer. The owning window or dialog should survive its font watcher being closed. It should keep the last known system font size, treat the special-font calls as no-ops, report no font watcher, and be destroyed cleanly.

Today Watcher keeps a raw FontWatcher pointer. The destructor deletes it unconditionally, and notify(), set_fontSpecial, set_fontLableSpecial and set_fontBtnSpecial all call through it without a check. The FontWatcher deletes itself on close, so after a close every one of those paths touches freed memory, and tearing down the owner double-frees. The accessor fontWatcher() hands out the stale pointer too.

The owner needs to learn that the object is gone without any signal wiring of its own. A QPointer does exactly that, because it nulls itself when the QObject is destroyed. I'll switch the member to QPointer<FontWatcher> in the header and include QPointer. Adding a connection to destroyed() would do the same job with more code and would sit alongside the raw pointer. The destructor then deletes m_pFontWatcher.data(), and deleting null is harmless. notify() only refreshes m_fSystemFontPointSize while the watcher exists, so the size stays at its last value. The three setters return early when the pointer is null. fontWatcher() moves out of line and returns data(), so callers get null instead of a dangling pointer. The header comment should document this contract. WatchSystemTime keeps its raw pointer. Whether it can also delete itself still needs a look.

For tests, I want one that creates a watcher on the heap, closes its FontWatcher and waits for a QPointer to it to go null. It then checks that fontWatcher() is null and the point size is unchanged. It also checks that set_fontLableSpecial leaves a label's font alone and that deleting the owner does not crash. The existing comparison that dereferences fontWatcher() in watcherObservers belongs in its own test that actually changes the system size.